Rolling over a blob item's caches stalls the calling thread. When `rollOver` overwrites the previous value or image slot, the old data is freed right there. For large payloads such as camera frames, that takes milliseconds. The old data should be freed without blocking the caller.

Right now `rollOver` takes the lock with try-to-lock. It then move-assigns `cachedValue` into `previousValue` and `cachedImage` into `previousImage`. Whatever those previous slots held is destroyed inside that assignment, on the caller's thread and while the lock is held. For a camera frame's `QByteArray`, or the last `shared_ptr<Image>` reference, handing the memory back to the system is slow. `rollOver` is probably called from a latency-sensitive path.

I'll swap the new contents into the previous slots with `std::exchange`, so the old contents come out into locals instead of being destroyed in place. Those locals get moved into a lambda that does nothing and is posted with `asyncGlobal` from core/Dispatch.h. The memory is then freed when the lambda is destroyed on the pool. I only post when something was actually released. That skips a pointless dispatch when the caches were empty, or when the previous slots were empty and the exchange pulled out an empty value.

Moving the data out of the slots doesn't touch any other memory, and `cachedValue` and `cachedImage` are still reset afterwards. One thing to check is that `asyncGlobal` accepts a move-only callable, or at least one that gets moved in. A test should check that after a rollover `previousValue` and `previousImage` hold the last cached contents, and that the displaced data is freed off the calling thread.